The VMDK, VHDI and QCOW image openers each repeat their own copy of the checks on a disk's parent (backing) chain: parent missing, a loop, or a chain that is too long. The copies have already drifted slightly. All three formats should apply one rule and word their errors the same way.

Today each Open walks up the chain and resolves the parent next to the child with KivYalBeside. It fails with a "missing (looked for …)" message when KivIsFile rejects the path. It fails with a "loops or is too long" message when the parent is already in the visited list or when nDepth + 1 reaches a per-file kMaxChain of 16. VMDK tests its heads vector with std::find. VHDI and QCOW put the depth test inside a loop over p->m_info.files, so the limit is only checked when that list has entries. I want one helper, FitsChain, that takes the candidate, the visited list, the depth and the two format-specific messages, and writes pWhy itself. It should probably add the "looked for" detail to the missing-parent message, since callers no longer pass it.

The helper belongs beside the other chain plumbing in KivYalLib, which all three files already include. That lets the three kMaxChain constants go, and VHDI and QCOW no longer need platform/KivFileUtil.h. I still need to check whether the VMDK file uses that header elsewhere. Tests should cover three things for each format: a missing parent together with its message, a self-referencing parent, and a chain that sits right at the depth limit.